The photo view shows thumbnails but gives the user no direct way to rearrange them or bring in new pictures. The user cannot drag a thumbnail to a new position to change the order. Files dragged from the desktop or Explorer onto the view are ignored. Dragging a photo out to another control is not possible either. I want these three drag behaviours, each switched on separately by the host. Dropped files should be filterable, so that unwanted types can be refused. A reorder should notify the host, so it can update its own data.

Today TFSCustomPhotoView only handles thumbnail size and rebuilding, and leaves mouse handling to TFSCustomListView. It never starts a drag. It never registers for shell file drops. It does use LVM_SETINSERTMARKCOLOR in CreateWnd, so the insert mark is available for showing where a dragged item will land. I plan three independent switches: ordering, dragging out, and accepting dropped files. The last has to call DragAcceptFiles on the current handle, and also again in CreateWnd, because the window can be recreated. WM_DROPFILES is caught in Dispatch. I query each name's length first, because a fixed buffer would cut off long paths. OnCheckAddFile can veto a file, and leaving it unassigned accepts every file.

For internal drags I record the press point in MouseDown. In MouseMove, BeginDrag starts only after the pointer moves past the mouse drag threshold, and only in manual drag mode. A double click never starts a drag. DragOver keeps the insert mark on the target and clears it on leave. I call the inherited handler before or after my own code, depending on whether the user hooked OnDragOver. DragDrop turns the mark position into an index and moves the selection. It falls back to inherited behaviour when the source is another control or every item is selected. It then fires OnOrderChange.

The off-by-one cases need a test. Dropping after item 5, before item 5, before the first item, onto itself, and just before itself must each give the exact order. OnOrderChange should fire once, the moved item should stay selected, and the insert mark should be cleared. A second test drops a very long name and a refused .txt file.